The test table for MIDI file-name detection in the SoundKit test packs several cases onto each line, arranged in aligned columns. That makes cases hard to scan and review, and any edit forces the neighbouring entries to be realigned. Each case should be easy to read on its own without changing what is tested.

The test TheSuffixMidMakesMidiWhateverItsCase builds an array of Case entries, each a name and an expected Midi flag. It then checks CSoundFactory::IsMidiName against every entry. Today two or three entries share a line, padded into columns. The comment about the second byte of a double-byte character is not a separator sits between rows and covers the two entries after it. With a row layout, a new case means realigning the row, and a diff shows the whole row as changed.

I will give each case its own line and keep the order, the values and the comment as they are. I will keep the trailing comma so that later additions touch a single line. I will not reorder or regroup the cases, so the loop and its expectations stay the same. The same edge cases stay covered: mixed case, dots in directory names, a bare "mid", an empty string, ".mid", and the \x95\x5C byte pairs. This is a layout-only change, so no new assertion is needed.